The texture dump code no longer builds now that a texture's pixel data and palette are held indirectly rather than by value. The JSON output for each texture still has to carry the palette as hex and a CRC32 of the pixels, with the same format and values as before.

AppendTexture writes one texture as a JSON object: name, pixelPos, palettePos, pixelSize, the palette turned into hex by PaletteToHex, and an eight-digit hex CRC32 of the pixel data. It passes texture.pixels to Crc32 and texture.palette to PaletteToHex directly. OptTexture is changing so that pixels and palette are pointer-like handles, probably shared pointers so large buffers are not copied. The two call sites therefore no longer match the helpers, which still take the underlying containers.

The smallest fix is to dereference at the call site and leave Crc32 and PaletteToHex unchanged, since other callers probably still pass plain containers. Overloading the helpers for handles would mean more code for no gain. Dereferencing assumes neither handle is ever null, and I should confirm the loader always fills both. A test should check that the palette hex and pixelsCrc32 for a known texture are exactly what they were before the type change. Any other places that read these fields still need a look.